The map test helpers duplicate work. The scroll tests and the follow-camera test each carry their own loop that compares the 640×480 view against the whole-map picture. The follow test also always writes BMP frames through a local 565-to-BMP converter, even when nobody asked to keep them. I want one shared view comparison, and frames written only when KORVANE_MAP_FRAMES names a folder.

Today the scroll test fixture has its own Mismatches method. It walks every pixel of the 640×480 view and looks up the matching pixel in the painted whole map, offset by MapData's scrollX and scrollY plus kPaintMargin. The follow test does the same comparison inline on its last frame. That test also writes frames through SaveBmp565, which is declared in this helper header, into a temp "frames" folder by default. It then counts that four exist.

I am moving the comparison into the helper as ViewMismatches. It takes the whole-map vector as an argument, because the fixture kept it in its own whole_ member. It keeps optional out-pointers for the first bad pixel, so the fixture can still report where a mismatch begins. SaveBmp565 goes away from the header. The follow test writes frames only when the variable is set, and it uses plat::SaveSurfaceBmp instead of converting 565 pixels by hand. That drops the written==4 check.

With the converter gone, the bmp_writer include in the helper source is no longer needed. The local Sheet16 can give way to tools::Grp16; its behaviour still needs a look to confirm it matches. The existing tests must keep passing unchanged, with the scroll cases reporting zero mismatches.